The client's main loop redraws and presents a full frame every pass, even when nothing on screen has changed. On displays where present returns at once, an idle window keeps drawing around sixty frames a second for nothing. I want an idle window to cost next to nothing. A frame should be redrawn only when something visible may have changed: an event was handled, the log gained a line, was cleared or scrolled, or the caret blinked. Exposure and focus events from the window system must still cause a redraw.

Right now runMainLoop calls drainEvents, drawFrame and SDL_RenderPresent on every pass, then waits out a fast frame using frameWaitMs. Most of what is drawn changes only through events, so the loop can skip a frame when no event was handled. Two things change without an event. The worker thread can append to the log or clear it. The caret blinks on the app's clock. So I'll have drainEvents return how many events it handled. I'll also add a small value that records what a frame depends on apart from events: the log's nextId, its line count and its scroll, all read under the log mutex, plus whether a field has focus and caretVisible(app.ticks()) is true. The loop draws when events > 0, when that value differs from the one last drawn, or when quit is requested. Window-system events count as events, so a damaged window still gets redrawn. I use nextId as well as the line count because a clear followed by a single append can leave the count and scroll as they were before the clear while the line itself is new.

For testing, the Events fixture needs a clock it controls, so I'll replace the constant-zero tick lambda with a `now` member. The test should pin these cases: without focus, moving time changes nothing. With focus, the value stays the same before the caret's 500 tick and changes at 500 and again at 1000. An append, a wheel scroll, a clear, and an append after the clear each change it. A headless start-up test that runs until SIGTERM guards the loop as a whole.